Several source and test files have lines longer than the project's formatting column limit. The formatter wants to rewrap them, so every formatting run produces noise and reviewers see unrelated reflows mixed into real work. Bring these files, including the data-set file tests, into line with the configured formatting style. Behaviour must stay exactly the same.

In this test file, two spots go past the column limit. One is the table entry for "next auto-increment about to overflow", which puts the label and the oneNumber(vl::FieldType::AutoInc, 0x7FFFFFFFFFFFFFFFull, 1) call on one line. The other is the appendRecord call in the large-file test, which builds the text value, the QVariant for the integer and the date from QDate(2000, 1, 1).addDays(i % 400). The other files have lines the formatter also rewrites: the parser's range checks, the TableData comments, the benchmark row(...) chains and some inline accessors. All of these are purely layout. I'll run the formatter over them rather than hand-wrap, so the result matches what the tool would produce next time and stays stable.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the existing tests still build and pass unchanged. One thing I want to confirm is that no tokens move in the moves table, the argument lists or the conditional expressions, so that evaluation order and the values used stay identical. The record passed to appendRecord still has its three elements in the same order, and the damaged-file case still uses the same parameters. A second formatter run should produce no changes.